The per-sample oscillator path in the voice render loop is slower than it should be. The oscillator step should take only the pitch increments it needs, not the whole render state. The audio output must stay exactly the same, since this is the hottest loop in the synth.

Right now `oscillatorSample` takes the whole `RenderPass` by const reference, but it only reads `subInc`, `osc1Inc` and `osc2Base`. `RenderPass` also carries the cutoff terms, envelope lanes and other per-call state. Passing a reference to all of that probably makes the compiler reload the three pitch fields through memory on every sample. It has to assume that the stores to the oscillators or to `osc2Offset` inside the function might alias them. I'm grouping the three fields into a small `Pitches` struct that lives inside `RenderPass` and is passed by value. That keeps them in registers across the loop. Copying the fields out ad hoc at each call site would also work, but a named struct keeps `beginRender` and the call site tidy, and the function signature then states exactly what it needs.

What else changes: `beginRender` writes the three fields through `pass.pitches`, and its non-warp `osc2Step` update reads `pass.pitches.osc2Base`. The caller updates still need a look. `BlepOscillator::process` also gets forced inlining alongside this. A test should pin the rendered output as bit-identical before and after, with warp on and off.